The "world script" row of the performance graph does not show all the time the game and the plug-in spend calling into the world script's entry points. Every such call, including the natives it runs, should count toward that row, so the graph shows the script's real cost.

Today call_world_entry reserves stack space, pushes the args and calls the entry point, but it does no timing. worldScriptTiming is declared next to gameobjTiming with the plug-in's globals, so any measurement depends on each caller remembering to wrap its own call. I want the timer to live with the world VM in hmGenScript.h and to be defined beside world_script_vm. Then the helper can own one ScopedUpdateStats for the whole call, including the error path, because the scoped object ends the measurement when it unwinds. The plug-in header keeps only gameobjTiming and points readers to the new home. Any existing manual begin/end around entry calls probably needs a look so those calls are not timed twice.

Re-entry is the edge case to handle. A native called by an entry point can enter the script again through the same helper. If that happens, the nested scope must not add its time a second time. The new test covers this. A nested measurement of the same tracker counts only the outer span. A stray end() with no begin() changes nothing. Once the nesting has unwound, begin() measures normally again.